Sparks and other effect-layer particles are slow to draw when the particle sprite has several frame pictures. Each frame is its own texture, so a burst of particles is split into many small batches with a texture switch for each. For non-additive lists that also means particles do not go out in the order they were spawned. I want a whole particle list drawn in one pass, in list order, with no visible change: every frame should look exactly as it does when drawn from its own picture. This should keep working after the GL context is lost and rebuilt. Sprites whose frames repeat or carry mipmaps should keep drawing as they do today.

Today drawParticles walks the sprite's groups and frames. For each picture it opens a QuadBatch on that texture and scans the whole particle list for the particles whose groupPick and framePick land on it. So a sprite with five frames means five binds and five passes over the list. The draw order then follows the pictures, not the list. For additive sparks that does not matter, because the sum is the same in any order, but it is still wasted work.

The fix I am going for puts every frame of a sprite into one texture. The effect layer can then emit each particle as a sub-region of that texture in a single batch, in list order. The other route the code already points to is keeping per-picture batches and only making the grouping cheaper. That still leaves one bind per frame and still reorders non-additive lists, so I prefer the shared texture. It has limits, though. Frames that repeat cannot share a texture, because wrapping would pull in the neighbouring frame. Mipmapped frames would blend into each other at lower levels. So the sprite builds the combined texture only when it is neither wrapping nor mipmapped. In every other case drawing falls back to the old per-picture loop. Texture needs a way to upload raw RGBA it built itself, so its GL setup is split out to be shared between the file upload and that new path. The sprite also has to drop the combined texture before its frames on release. That means the existing sprite test's registry count goes down by three, not two, and that test should also check that a repeating sprite gets no atlas.

The risk is in the sampling. Linear filtering at a frame's edge must not read a neighbour's texels, and the texture coordinates must land so that a half-texel shift does not show. I want the test to prove that drawing from the combined texture matches drawing each particle from its own frame texture. I will build a sprite with groups of three and two frames, in two sizes (16 and 24), each filled with its own random noise. The existing noise helper gets a soft-alpha mode in which the interior alpha varies but the outer ring stays opaque. That puts the strongest colour right at the frame edge, next to the texture border or, probably, the atlas margin, which is where any bleeding would show up most.

Next I spawn 400 particles at fractional positions. Their sizes run from zero, which means the sprite's frame width, up to large. They overlap heavily and have varied alpha, which I set directly on the additive list. I first assert that all five group-and-frame pairs actually occur, so no frame goes untested. The reference draw uses one QuadBatch per particle on its own frame texture, sized the same way the layer sizes it. Filter weights may differ slightly, so I allow a per-channel difference of at most 2 and fewer than one percent of the 800 by 600 pixels differing at all. I also require more than 5000 distinct colours, so the comparison is not passing over an empty screen.

A second case releases all textures and checks that the combined texture's GL name goes to zero. It then reloads them, expects a nonzero name, and compares the draw against the reference again. This pins down rebuilding after a context change.

A third case loads the frames with mipmaps. It expects no atlas and requires the layer's draw to match the one-by-one draw exactly, so the fallback path stays byte-identical.